When a host asks to seek to a time no recording can have, such as month 13 or minute 60, the impossible-time report builds its message with heap-allocated strings. This control path should not allocate memory or risk throwing just to write one log line. The log message should stay exactly as it is today. A valid time should still produce no log at all.

Right now `NoteImpossibleTime` checks month, day, hour, minute and second against their ranges. For each failure it appends " field value" or ", field value" to a `std::string`, using `std::to_string` and string concatenation, and then logs "impossible seek time:%s" through `mssp::Log` with `kLogError`. Each append can allocate and can throw. I want this path to do neither, so I will format into a fixed stack buffer of 96 characters with `snprintf` and track how much has been written. That budget covers five fields of at most "minute 255, ", which is probably enough since the fields look byte-sized. I still clamp `used` to `sizeof(bad) - 1` so a larger value truncates rather than overruns. Once `used` hits the limit, the next `snprintf` gets a size of 1 and only writes the terminator.

The early return moves from `bad.empty()` to `used == 0`. The prefix choice keys off `used` in the same way, so the text should come out byte-for-byte the same. If nothing else uses it, `<string>` can be dropped in favour of `<algorithm>` for `std::min`, but I still need to check the rest of the file for other `std::string` uses. A test should pin down three things: a single bad field ("impossible seek time: month 13"), several bad fields joined by ", ", and no log for a valid time.